When the daemon starts, its first poll runs before the Wi-Fi name has been read from nmcli. The first connection's greeting therefore carries no name. The first poll should wait until a first reading has landed, bounded by nmcli's limit, so the daemon is greeted with the real Wi-Fi name ahead of everything else.

Right now `Daemon::start` calls `tick()` straight away. The Wi-Fi name comes from `startReading`, which runs nmcli on the reader's worker and later sets `cache->held` through the executor. So at the first poll nothing is held, and the greeting has no name to give. I want `WiFi` to offer a way to run a callback once the first reading has landed. If a reading is already held, the callback goes through the executor. If not, I queue it in the cache beside `knownWaiting` and start a reading unless one is under way. The reading's completion drains the queue with `std::exchange`. I'm not polling `reading()` from the daemon, because a wait list in the cache fits the pattern `knownWaiting` already uses. Because the executor path captures a weak pointer, nothing runs once the reader has gone. nmcli's limit bounds each reading, so a hang cannot stall the first poll forever.

The daemon wraps `tick()` in `guarded`. The daemon tests change: the greeting now sends the name, and the first assertion sends it once more, so the ssid lists gain a leading "Home". In the hang test, only the greeting and the first assertion go out, and nothing goes out while nmcli hangs. A harness test with fake nmcli should pin down that the first request line is `set_ssid` with "Home" and the second is `stand_down`.